The 3D view's OpenGL widget class is still called TGLViewport. That T-prefixed, CamelCase name clashes with the lower-case, underscore style the rest of the codebase uses. It should be renamed to gl_viewport, and every place that uses it should follow, so the naming is consistent and nothing breaks.

In this benchmark fixture, largest_moveable_view keeps the widget as a std::unique_ptr<TGLViewport>. It builds the widget with make_unique<TGLViewport>(nullptr, 24) and passes a one-element TGLViewport* array to upload_solid_texture and load_gl_textures. The class itself, its header comment, its constructor and destructor, and the forward declarations in main_window and texture_commands all use the old name. The rename is mechanical, but it has to happen everywhere at once or nothing compiles. That includes the static surface_format calls in each main(), the &TGLViewport::clicked pointer in the picking test, and the command-line render path.

I'm not adding a typedef or alias for the old name. A leftover alias would keep the inconsistency alive and let new code keep using TGLViewport. Behaviour must stay exactly the same: the same constructor arguments, 24 colour bits and the same calls.

No new test is needed. The existing GUI tests and benchmarks compiling and passing is the check, and a search for any remaining TGLViewport, including in comments and moc-generated code, should come back empty.